When no display is reachable, the SDL backend can quietly fall back to a driver that draws nowhere, so the program runs unseen until it is killed. It should instead fail with a clear "no display" error. Tests need to launch a program with no DISPLAY, or with extra environment settings, to check this.

The test helper RunningProgram starts a program from a ProgramFolder with a DisplayName, and it always hands that name on as DISPLAY. A test for the new backend behaviour needs two things the helper cannot do today. It must start a program with no DISPLAY at all. It must also add chosen variables, such as one that names SDL's video driver. The backend's decision probably depends on the process environment through DisplayEnvironment::OfThisProcess, so the test has to control that environment.

I am giving the constructor a vector of NAME=VALUE strings that defaults to empty, so existing callers keep compiling unchanged. These entries are applied last, so they override anything set before them. An empty DisplayName will mean DISPLAY is left out entirely rather than set to an empty string. The constructor body in the source file still needs a look so that it honours both rules. Tests should pin down two cases: a run with no display fails with the no-display message and does not hang, and a run that names offscreen or dummy still starts.